The data sheet's header row shows a channel's read state next to its name. That decoration is unwanted. Row 0 should carry only the plain header text, like every other row that is filled from the prepared texts. Extra status text in the headers clutters the grid and is inconsistent with the rest of it.

In fillFrom, each cell of the grid gets its text from texts[r][c] through SensorData->setCell. After that, a second loop runs over CountChannal. For each channel k it takes column k + 1. It checks that the column is below SensorData->ColCount() and that indexCell[k] is below C_Channel_Count. If both hold, it overwrites row 0 with dataSheetChannelHeader, which combines the header text with record.readState.cell[indexCell[k]]. The fix is to drop that overwrite loop so row 0 keeps exactly what texts[0] holds. I could have passed a neutral state into the helper instead, but removing the loop is simpler and needs no special case.

After the change, dataSheetChannelHeader may have no callers left. That still needs a look, and if it is unused I delete it. The column-width and FormResize handling under the TypeDev check does not change. A test should fill a record that has nonzero readState cells and check that every row-0 cell equals texts[0][c] exactly.